The solver benchmarks still write single-statement `for` and `if` bodies without braces, while the solver sources and its tests are moving to always-braced control flow. In the cell benchmarks this leaves an `if`/`else if` chain nested in an unbraced loop, which is easy to misread and easy to break when someone adds a second statement to a branch. The benchmark file should follow the same style as the rest of the code. Its measured behaviour and its error checks must stay exactly as they are.

Today `BM_SolverBuildAndSolveCell` and `BM_SolverSuggestCellWidth` use unbraced loops and conditionals. The worst case is in `BM_SolverSuggestCellWidth`. An unbraced `for` over `cell.constraints()` holds an unbraced `if` that `continue`s past the required single-term width constraint, followed by an `else if` that calls `SkipWithError("constraint refused")`. The next `if`, on `addEditVariable`, sits at the same indentation but is outside the loop. Nothing marks that boundary except the statement grammar. The code is correct, but the next edit can quietly change which statements belong to the loop.

I am only adding braces around every body in this file: the constraint loops, the `SkipWithError` checks for refused constraints, edits and suggestions, and the height check against 92. The alternative would be to restructure the skip logic, for example by pulling the "is this the width bound" test into a helper. That would change more than the style rule needs, so I leave it. The same bracing is going into the solver implementation and the solver tests, so this file follows along.

Because this is purely structural, what needs pinning down is that nothing moves. The `continue` must still skip only the width constraint. The edit-variable check must stay outside the loop. The timed region and `DoNotOptimize` must stay as they are. The benchmarks should still build, run without errors and report comparable numbers. No new test is needed beyond the existing suite passing.